Trace lines from the catenary line solves are built in two places: once inside the catenary iteration code and again, as a copy, in the line-solve driver. Both put the label first, then integers in 8 columns and reals as one blank plus G15.7. If one copy is edited, the traced output of a run becomes inconsistent, and no test fixes the exact layout. I want a single definition of a solve trace line that both places use, so the output cannot drift. I also want a test that pins the column layout down.

The catenary iteration file keeps a file-local helper in its anonymous namespace. It takes a unit, a label and a list of FmtItem values, then builds a Record: the label, each integer with I8, each real as x(1) followed by fmt_G(value, 15, 7). It writes the result with write_record. Its callers in height_error and ITER8 test NBUG == 1 themselves and pass EDUNIT. The line-solve driver has its own two-argument trace(label, values). It returns at once unless TPCM.NBUG is 1, then repeats the same Record-building loop and writes to TPCM.EDUNIT. So the formatting lives in two places.

The fix is to make the iteration file's helper public, give it a clearer name, trace_line, and declare it in the iteration header. I considered keeping the name trace. The driver would then see a public brevant::trace next to its own file-local trace with a different signature, and overloads that differ only by a leading unit argument would probably confuse readers. A distinct name avoids that. The driver's trace stays as a thin wrapper: it keeps the NBUG check and the fixed TPCM.EDUNIT and hands the rest to trace_line. The driver's call sites don't change, and the iteration file's callers only swap the name.

Moving the helper out of the anonymous namespace means reordering the file a little. The function has to sit before the namespace opens, so kMaxWidenings, floats_below and the other internals stay file-local. The header needs initializer_list, string_view and the fortran_format header that defines FmtItem, because the declaration's parameter types come from them. The comment on the declaration should describe the layout, since that is now the contract.

While I'm in the driver, solve_line runs the same sequence twice: once for the unperturbed solve and once for the fairlead raised by dz. Each time it brackets, traces "ITERATION LOOP FOLLOWS:", offers offer_inbug, runs ITER8P, copies L.SCLWT into a kept array with MOVDP, and offers offer_inbug again. I'll fold that into a local lambda that takes the target array, SCLWT0 or SCLWTH. It captures TOPT1 and TOPT2 by reference, so later code still sees the final bracket. The order of the calls, including both offer_inbug prompts, must stay exactly as it is, because any traced-run transcript depends on it. The DELTAZ update for the raised case has to come before the second call, as it does now.

For edge cases in the layout: the existing TraceLinesWhenAsked test covers output produced through NBUG, but nothing checks the columns directly. The helper doesn't check NBUG at all, so a test can call it directly on SCREEN_UNIT. A useful case mixes an integer, a real between 1 and 10, and a real beyond the G range. For " ZDIST" with {3, 1.5f, -2.5e9f}, the expected record is " ZDIST       3    1.500000      -0.2500000E+10". That is the label, the 3 right-aligned in eight columns, then for each real one blank plus fifteen characters. The F form with four trailing blanks covers 1.5, and the E form covers the large negative value.

That test fixes the integer width, the separator blank, and both G15.7 branches, so any later edit to the shared helper that shifts a column fails at once. The existing iteration tests, such as the bracket-widening one, should pass unchanged, since only a name and a location change there.